The SQLite archive has no record of where the satellite was when a frame was received. The archive interface now expects each backend to keep element sets and per-reception orbit data, and the Postgres side already handles it.

The SQLite archive should do four things. It should store the orbit point with each new reception and return it when the team outbox is read. It should hold element sets, ignoring ones it already has and counting the new ones, and give them back by epoch. It should also re-place every reception in a time range in one transaction.

Without this, a local archive cannot answer "where was the satellite then?" and cannot pass that answer on to the team archive.

Today `writeOne` binds six values into `insertReception_`: telemetry id, station, rx time, rx text, source and origin. They are positional `?1` to `?6` parameters. `ReadOutbox` selects five of the same reception fields plus the reception id and the frame, so `ArchiveEntry::orbit`, now a member of the entry, never reaches the database and never comes back. The interface also declares `AddTles`, `ReadTles` and `UpdateOrbit` as pure virtuals, so this class does not satisfy it until I implement them.

I want the orbit columns written and read through the shared helpers in `OrbitSql`, not spelled out here. That way SQLite and Postgres agree on the column names and order. The Postgres side already reuses `OrbitSql::BindOrbit` through a small adapter that exposes `Number` and `Flag`. I mirror that with the existing `Binder`, which gains `Flag` for the sunlit column and `Integer` for a trailing id. `Reader` gains a matching `Flag` that keeps NULL distinct from false.

One snag: `Binder` finds parameters by the name "$N" via `sqlite3_bind_parameter_index`. The `?N` form has no such name, so the reception insert has to switch to `$1` through `$6`. I generate the orbit placeholders from `$7` onward with a small `numberedParameters` helper sized by `OrbitSql::COLUMN_COUNT`. Named parameters still get indexes in order of first appearance, so the existing `bindText(insertReception_, 4, …)` calls keep working. In `ReadOutbox` the orbit columns come after `r.origin`, prefixed with "r.", and a `Reader` starting at column 7 rebuilds the optional point.

`AddTles` prepares `OrbitSql::INSERT_TLE` and binds each set, its source and its received time inside a `BEGIN IMMEDIATE` transaction. It counts rows returned while stepping; I expect the statement yields a row only for each set it actually inserts, which is what `added` should count. I assign `added` only after commit, so a failure leaves it alone. `ReadTles` concatenates the three text columns of each row with newlines and hands the text to `OrbitSql::ArchivedTles`, so parsing lives in one place.

`UpdateOrbit` reads `id`, `rx_time`, `source` and `station` for receptions in the range whose `rx_time` is not NULL. It calls `place` for each, collects the results, and only then runs the UPDATE built from `OrbitSql::Assignments()`, with the id bound as parameter `COLUMN_COUNT + 1`. Collecting first avoids updating `reception` while a SELECT over it is still stepping. When `place` returns none, the binder presumably writes NULLs, which clears any stale position. `updated` therefore counts every reception placed again, not only those that got a point. An unparsable instant is skipped and not counted. Everything runs in one transaction, so a failed write leaves nothing half-updated.

Tests should cover several things. A reception written before any element set is known should have NULL latitude. Once another connection adds a set and the writer reloads, new receptions should get latitude, plus look angles when a station is set. A writer opened fresh should read the sets itself, and without a station it should have no elevation. It would also help to pin down that `AddTles` reports zero for a set already held, and that the outbox carries the orbit point through unchanged.